The test sources no longer follow the project's formatting style. Many statements run past the column limit: long `connect` calls, `QVERIFY2`/`QCOMPARE` lines, `invokeMethod` calls and compound `if` conditions. Lambdas passed as arguments put their opening brace on the same line, and spacing is inconsistent in trailing comments and template headers. This affects the draw tests and the other test files alike. Please bring the test code into line with the configured formatter, so that running it is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

The draw test file currently mixes hand-wrapped and over-long lines. `handsOutTheOnlyNation` checks `FAVORITE_PLAYERS_NATION` and a non-empty text in one long condition. `announcesInOrder` wires four `connect` calls to `relay()` and `tossThread()`, and some of those lambdas have the brace on the `connect` line while others are fully inline and too wide. `byesAndPlacesAreFair` has two `QVERIFY2` calls that each repeat the chi-square expression in the message, and both overflow the line. None of this is a functional problem. It is formatting drift, probably because these tests were written or edited without running the formatter.

The cause is simply that the formatter's output differs from what is checked in. I don't want to hand-tune each line, because that drifts again. I'll run the project's formatter over the test sources and accept its output, so that a later run changes nothing. That rules out alternatives like hand-aligning the stream chain in `pairsFavouritesWithOutsiders_data` under `QTest::newRow`. The formatter prefers breaking right after `newRow(...)` and indenting the `<<` chain by one level, so that is what the row "8 over four groups" ends up as.

Several patterns will change consistently. A lambda that is an argument and has a multi-line body gets its opening brace on its own line, and the whole call breaks after the opening parenthesis. This covers the `nextTxtValue` handler here, and the `whenModal` helpers and the file-dialog helper in the other test files. The same applies to a local lambda such as `chiSquare_l`. Short lambdas end up single-line, with the call wrapped before the lambda and aligned under the first argument, as with `tossStarted`, `nextGame` and `championshipDataUpdated`. Long boolean conditions break before `&&`. The trailing comment after the `groups` column gets a single space before `//`. Template headers become `template < typename T >`. Long string-list initializers in `QCOMPARE` and `QStringList` are re-flowed to fill lines.

What else has to change is the rest of the test tree: the championship tests, the shared widget helpers and the menu-driven draw helpers. Otherwise the formatter still reports diffs there. I'll check that every file it touches is test code, and that no production source sneaks in with unrelated edits.

The edge cases are about preserving meaning, not layout. The expected order list in `announcesInOrder` must keep the same twelve entries in the same sequence after re-flow. Only the break point moves, from after "field 1" to after "game 2". The Cyrillic literals ("Россия", "Сиу", the group names, the dialog titles) must survive byte-for-byte, so the file encoding has to stay as it is. The concatenated XML string literal in the championship test is re-indented but not re-split, and its pieces must still concatenate to the same text. Comments like the one about `keyClicks` not sending Cyrillic, and the loose-bounds note on the chi-square quantiles, stay attached to their statements.

No new test is needed, since nothing observable changes. The check is that the whole suite still compiles and passes with the same results as before. Running the formatter again afterwards should produce no changes, which also guards against the drift coming back.